When the program exits in an orderly way, the plain-text copies it made of message sources for viewing stay on disk, so spam text lingers after the run. Every orderly exit should clear those copies before the process ends.

Right now `MainFrame::exit_program` unhooks the main window, writes the exit text to the log, deletes the crash trace and then calls `platform_.end_process(0)`. In the real program that ends with `std::_Exit`, so no destructors run and the text viewer never cleans up its copies. That cleanup has to happen inside `exit_program`, before `end_process`. I'll add a hook to `FramePlatform` that removes the run-only files. In `run_program` it is wired to `text_viewer.remove_copies()`, which keeps the frame free of file-system details. Like the other hooks it gets a null check. Copies left behind by a run that was killed are a separate case: they are removed at startup, and that path is outside this exit code.

The test rig in ShellRig needs to stub the new hook. The stub counts the calls in `run_files_removed`. It also records whether `end_process` has run yet by checking that `ended_with` is still -1. The exit test should then pin down two things for every exit kind: the hook runs exactly once, and it runs before the process ends.